The test for the menu/container generator only checks part of the behaviour. Today it opens the generator once without doing anything, brings the first document to the front, opens the generator again and checks that an internal link is relative to that document. It never checks that the link is right the very first time the generator opens. It also accepts anything that merely starts with the expected href. The test should pin both moments: at first opening, relative to the document then in front, and again after another document is brought forward. It should compare the full opening of the anchor tag.

The current test opens "one/page.html" and then "two/page.html", so the second document is in front. It calls useGenerator on "MenuContainerEditor" with an empty callback, which only instantiates the dialog. It then clicks the tab of the first document. Only after that does it queue "one/target.html" as the open-dialog answer. It selects all in SynEdit1, clicks ButtonLinkInternal, and checks that the editor text starts with a "./target.html" href. So the first opening is never exercised for linking. A generator that links correctly only after the document changes, or only on first creation, would pass half-unnoticed. The startsWith check also lets anything after the href slip through.

I want the same linking routine to run at both moments, so I wrap it in a local lambda capturing this. Each call pushes the answer onto dialogs->openAnswers, because each link click probably consumes one queued answer. It runs the generator, selects all, clicks the link button and returns the editor text up to the first '>'. Cutting at '>' gives the complete opening tag, href plus the empty title attribute, without depending on what the selected text or closing tag look like. That lets me use QCOMPARE against an exact string instead of QVERIFY2 with startsWith. A failure then prints both values anyway.

The first call happens while "two/page.html" is in front, so the target in folder "one" must come out as "../one/target.html". After the tab click on the first document's container, the same call must give "./target.html". The test's comment needs rewording to describe both expectations. If the generator currently caches its base document on first creation, one of these comparisons will expose it. The generator code should probably be checked before assuming the test passes.